The owning wrapper for an open output file is named after POSIX file descriptors, yet it holds whatever `platform::openForWriting` and `platform::openForReading` return as a native handle. On a platform whose native handle is not a descriptor, the name misleads anyone reading the sink code or its tests. The wrapper should carry a platform-neutral name everywhere it is used: the output sink's constructor, its header, the helpers that write files, the tests and the benchmark. Behaviour must not change. Sinks should still open, cut, rewrite, borrow and close files exactly as they do now.

Today every file-backed `OutputSink` except the benchmark's `NullSink`, which wraps `::open("/dev/null", ...)`, is built by wrapping `platform::openForWriting(path).handle` (or `openForReading` in the tests that want writes refused) in a `FileDescriptor`, which comes from `common/file_descriptor.hpp`. The value inside is a `platform::NativeHandle`. `OutputSink::borrowing` takes that same native type, and the tests get it back through `borrowed.get()`. So the wrapper is really an owned native handle, and calling it a descriptor ties the vocabulary to one platform. I am renaming it `FileHandle` and moving the header to `common/file_handle.hpp`. `OutputSink`'s constructor then takes a `FileHandle` and forwards it into `OutputTarget` unchanged, together with the cut-at-first-write flag.

I could have kept `FileDescriptor` as an alias for the new type, which would leave the call sites alone. But then the project would carry two names for one thing and the misleading one would linger. A clean rename across the sink's header and source, the file-writing helper, the gzip and observation-writer tests, this output-sink test and the benchmark's `NullSink` is small and easy to check. The shorter name also lets several constructor calls fit on one line, so I am reflowing those rather than leaving odd wraps.

Nothing about ownership or closing should change. The default-constructed `borrowed` variable, assigned later inside a lambda, still has to work, and `get()` still has to return the native handle for `borrowing`. The tests keep their meaning. A regular file cut at the first write is rewritable. A forward-only file, a borrowed file, bytes not yet written and a closed sink all refuse a rewrite and leave the file contents exactly as they pin them. If these pass unchanged, the rename has held.